When another program holds the reception database, every write comes back as a plain 500 "could not save". Clients cannot tell a brief lock, which a retry fixes, from a real failure. When reading the staff list or waiting guests fails, the desk state seems to come back as if there were simply nobody there. Nothing stops the desk from piling up unlimited waiting guests for one host.

Wanted:
- A held database gives a "busy, try again" answer with a standard hint for when to retry.
- A failed read gives an honest error, not empty lists.
- Announcing past a per-host waiting limit is refused with a message that states the limit.

Today `storageFailure()` takes no arguments. It always answers 500 "The service could not save this". Every write handler lands there through the `default:` arm of its switch: `addStaffMember`, `removeStaffMember`, `announceGuest` and `withdrawGuest`. `state()` builds its JSON straight from the vectors that `activeStaff()` and `deskNotifications(now - archivedShownMs)` return. Those calls have no way to say they failed, so a failed read probably just yields empty arrays. The desk would then render "no staff, no guests" with a 200.

The storage side is moving away from a long SQLite busy timeout, so lock contention with another process will surface quickly. I want it to come back as its own `StoreResult::databaseBusy`, kept separate from `failed`. That only helps if the HTTP layer treats it differently. So `storageFailure` takes the result. For `databaseBusy` it answers 503 "The service is busy. Please try again in a moment." plus a `Retry-After` header built from a shared seconds constant, `databaseRetryAfterSeconds`. Everything else keeps the existing 500 text.

To get the result into the default arm, I use a switch with an init-statement, `switch (StoreResult result = ...)`. That keeps each handler's shape and avoids a separate local and re-dispatch. I considered having the storage layer throw or return a richer error object. A small enum distinction is enough, though, and it fits the existing switch-on-result pattern.

One trap: `removeStaffMember` already has a `StoreResult::busy` case, meaning guests are still waiting for that person, and it maps to 409. That is a domain conflict, not a lock. It must stay as it is and stay distinct from `databaseBusy`. Reusing `busy` for the lock case would be wrong.

For `state()`, the read functions need to report success. I change them to fill an output vector and return a `StoreResult`. If either is not `done`, I return a new `readFailure()`: a 500 whose message says the records could not be read, rather than a "save" message. I collect both row sets before building any JSON, so a half-built answer never escapes. I deliberately keep a read failure as 500 even when the cause was a lock. Reads under WAL should rarely block, and I'd rather not promise a retry there without the storage side distinguishing it; that probably deserves another look later. The `activeStaff` and `deskNotifications` declarations and their other callers need updating to the new signatures. I still need to check whether anything else in the project calls them.

For `announceGuest`, `addNotification` gains a `tooManyWaiting` result once a host has `maxWaitingPerHost` open notifications. I map it to 429, with text that includes the number via `std::to_string(maxWaitingPerHost)` and tells the desk to acknowledge or withdraw some first. 429 fits because it is a rate-style refusal that clears once the host catches up. 409 already means something else elsewhere.

Tests should pin several things:
- With another process holding a write lock on the database file, a write returns 503 and carries a `Retry-After` header with the configured seconds.
- After the lock is released, the same write succeeds.
- A forced read failure makes `/state` return 500 with the read message, not empty lists.
- Announcing one past the per-host limit gets 429 and the limit in the text.
- Withdrawing one guest lets the next announcement through.
- Removing a host with waiting guests still gets 409.